When the database link breaks while a commit is under way, the cached-updates datasets cannot tell whether the server kept the changes that were sent inside that transaction. Today that case probably looks like an ordinary lost transaction, so the changes become pending again. The next ApplyUpdates would then send them a second time, which can duplicate inserts or replay edits. Such changes should be kept in the log as of unknown outcome and never be resent on their own. The record should stay locked against further edits until the caller decides. The caller should get a distinct error telling the user to check the records.

Today a row's applied state is one of three values: NotApplied, AppliedInTransaction, or AppliedForGood. The connection's Commit calls the engine's commit and only afterwards calls TellDataSetsTransactionEnded(true). If the engine throws because the link broke mid-commit, the datasets hear nothing about that commit. NoteLinkLost records m_lostInTransaction from the engine's InTransaction. That probably leads the datasets to treat their in-transaction changes as rolled back and pending again, so a later ApplyUpdates would send them twice. The commit packet may already have reached the server, so "rolled back" is a guess, and a dangerous one.

I don't want to guess either way. Taking the changes as stored could silently lose data, and taking them as not stored could duplicate it. So I'm adding a fourth applied state, OutcomeUnknown, and a dataset entry point, StoreOutcomeUnknown, which the connection calls when the link drops while it is committing. The connection needs an m_committing flag set around the engine call. NoteLinkLost then clears m_lostInTransaction in that window and tells the datasets. Commit and CommitRetaining should go through one RunCommit path that turns a link-lost engine error into a dedicated EOutcomeUnknown exception. That exception keeps the engine's text and gives the user a Turkish message about checking the records.

These changes stay in the log and count in ChangeCount and UpdatesPending, but ApplyUpdates skips them. CommitUpdates takes them as stored and CancelUpdates undoes them. SettleUnknownOutcome(bool) lets the caller decide: true means stored for good, false makes them pending again. Editing or deleting such a record would build on a base the server may not hold, so Post and Delete must raise through a CheckOutcomeKnown check. OutcomeUnknown() tells the caller whether the current record is affected. A subclass that can check the server's rows gets ResolveUnknownOutcome with a predicate, which marks the changes it can show as stored. Rows it cannot identify, like those in a table without a key, stay unknown. The apply code also needs a changeOf helper to rebuild the change for each row.

Tests should pin down several things. After an apply in a transaction followed by StoreOutcomeUnknown, both changes are counted as unknown, stay logged, and are not written by ApplyUpdates. Post and Delete on such a record throw. Settling false applies the changes exactly once, and a second ApplyUpdates adds nothing. Settling true writes nothing further, and CommitUpdates then clears the pending state. Separate cases should cover the server-row check for an insert, an edit, a delete, and a keyless table, after both commit and rollback.